A file digest job cannot be cancelled today: once it starts it reads and hashes the whole file, however large, even after the user or the surrounding program has given up on it. We want a caller to be able to ask a running job to stop, so that it ends promptly instead of reading to the end. A job ended this way must be recognisable, so that its partial result is dropped rather than reported as a digest.

FileDigestJob holds a path, an algorithm set, a thread count and an optional ThreadLender, and Run hashes the file on the calling thread. Nothing in the job can interrupt that loop, so a large file keeps its read going until EOF. I'll take a std::stop_token as a trailing constructor argument that defaults to empty. That way existing callers still compile and never stop, and a caller holding a std::stop_source can request a stop from any thread. I prefer this over a hand-rolled atomic flag with a Cancel method, because the caller controls the token's lifetime and it fits std::jthread if that is ever used. Stopped() reports stop_requested(), so whoever collects a FileResult can tell that it is meaningless and drop it.

I'll also pull the byte-feeding loop into a private Feed(source, size, algorithms). The stop check then lives in one place for every path that reads bytes, and the read in progress fails once a stop is requested. Edge cases are a stop requested before Run begins, a stop during a multi-threaded run with lent threads, and an empty file. A test should request a stop partway through a large file, then check that the job ends early and that Stopped() is true. A second test should check that a default-constructed token never interrupts a job. The callers that build jobs probably need a look so that they pass tokens through and skip stopped results.